ProRes 4444 output from the video writer is poorer than it should be. Even widths go through prores_aw, which is fast but loses several dB of colour quality, while odd widths go through prores_ks, so quality and speed depend on whether the width is odd. Alpha is also not guaranteed exact. I want one ProRes path for every width whose colour is clearly closer to the source and whose alpha decodes back bit-exact. It must not be slower than the ffmpeg command the writer replaces, and it must still pass the writer's up-front memory check honestly.

Today `addInput` picks prores_aw for even widths and prores_ks for odd ones. The comment there gives the reason: prores_aw is 3 to 4 times faster on a grainy 1080p clip, while prores_ks scores about 8 dB more PSNR. `openEncoder` then uses two threads, framed when the codec has the frame-thread capability and the width is even, and sliced otherwise. It sets the `profile` option to 4444 only when the codec is prores_ks. The result is two encoders with different quality, and a test bar loose enough for the weaker one: 45 dB per colour channel, with alpha allowed to be off by one.

Most of prores_ks's cost is probably its per-slice quantiser search. If I pin the quantiser instead, by setting `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA` times 1, the search goes away. At quantiser 1 the search would mostly settle on the same choice anyway on both camera-like and graphic material. With that, prores_ks should match prores_aw's speed on two cores and keep its quality lead. I will keep a bench run to back the figures I put in the comment. Keeping the width split is worse. It keeps two quality levels, and the weaker encoder would set the test thresholds.

The risk of a fixed low quantiser is size. Without rate control, a packet could outgrow its buffer. As I understand prores_ks, it allocates each packet for the worst case at the chosen quantiser, with every coefficient at its longest code, so no frame overflows. That makes a slice of 8 macroblocks at most around 17 KB, well under the format's 64 KB slice limit. I should check this against the libavcodec version we build with.

Other options need pinning while I am here. Alpha arrives as 8 bits, so `alpha_bits` of 8 keeps it exact and saves time and data compared with 16. `quant_mat` is set to default so the matrix does not depend on a profile-based choice. `profile` becomes unconditional, since prores_ks is now the only ProRes encoder. Threading becomes `FF_THREAD_FRAME` with two threads. The old capability and width test goes because width no longer chooses the codec. I should still confirm that prores_ks reports frame threading, or libavcodec will quietly run it single-threaded.

The worst-case packets matter for memory. `checkMemory` counts the BGRA buffers and the converted pictures but no encoder packets. At roughly 9 bytes per pixel, one packet per frame thread, ProRes needs an extra w*h*9*2 in `need`. H.264 adds nothing. Without that term, a large picture could pass the check and then fail at allocation time.

The tests should show the gain. The per-channel PSNR floor for the ProRes round trip rises to 54 dB with the 12-level max diff unchanged, and alpha must match exactly, max diff 0. The alpha ramp in the test frames is not much like real use. I will replace it with an overlay-style alpha: zero outside a panel, soft edges, then solid up to 230, moving with the frame index. That tests both the exact zeros and the gradients. The parameterised movie test should now run odd widths through the same encoder, so they must meet the same bar.